The document editor and the user editor each keep their own copy of the dirty-tracking and save bookkeeping. They use the OK button's enabled state as the dirty flag. They also each record the saved key and preset groups, notify the list, and report database failures in their own way. Because every editor reimplements this, the behaviour can drift between them. A read-only document window, or a save that fails partway, can easily end up inconsistent with the other editors. I want both editors to behave like the rest of the record editors, with one consistent dirty, clean, save and reload behaviour, and with no change to what the user sees.

Today DocumentEditor decides whether it is dirty by asking whether m_ok is enabled, and markDirty simply turns the button on. That happens only once loading is finished and the window is not read-only. loadRecord, turnReadOnly and the blank-name refusal in save all turn the button off directly. After a successful m_store.save, the editor copies record.key and the category and type into m_request and calls notifyList. It then disables OK and sets m_saved. On failure it calls reportSaveFailure itself and may reload. UserEdit does the same things almost line for line. The common RecordEditor base is the natural place for all of this, and the base already seems to offer markDirty, setClean, setEditAllowed, setSavedGroups and saveInUnit.

My plan is to drop both isDirty overrides and their declarations in the headers. markDirty keeps its guard on m_loaded and m_readOnly, then forwards to RecordEditor::markDirty. Every place that disabled m_ok now calls setClean, except the read-only case and the successful save. In turnReadOnly, and after loading, I call setEditAllowed so that being read-only is stated explicitly and is not just a side effect of a grey button. The save itself goes through saveInUnit with a lambda that runs m_store.save on the gateway it is handed and writes back record.key, plus a reload callback. That way the unit of work, the failure report and the reload choice live in one place. I compute shownPages() before the lambda so the lambda only talks to the database. After success I call m_store.settle(record) and setSavedGroups. UserEdit needs setOkButton(m_ok) wired in buildUi and the same treatment, with forgetTypedPassword in place of settle. I still need to check that the base handles notifyList and m_saved, since both drop out of this code.

Tests should pin several things. A freshly loaded editor is clean and OK is off. An edit makes it dirty. A read-only window never becomes dirty. A blank name leaves it clean. A failed save keeps the edits and reloads only when the user asks. A successful save leaves the editor clean with the new key set.